The local test HTTP server cannot show whether a client asked for a byte range, so tests cannot confirm that the engine reads an MP4's or MP3's tail apart from its start. Live streams also never end on their own, so a stream that drops partway cannot be simulated. Tests need a way to see which requests were ranged, and live streams need to be able to close after a set time.

Today the server records only the paths requested, in order, through noteRequest(path) into m_requests. The worker already parses a "Range: bytes=" header into rangeStart and rangeEnd, but that fact is lost once the request is recorded. I want to extend noteRequest with a ranged flag, which the worker sets when rangeStart >= 0. Ranged paths go into a second list, m_rangedRequests, guarded by the same mutex and exposed through rangedRequests(). I prefer this to changing requests() into richer records, because that leaves existing callers of requests() alone. A test can then check that fetching end.mp4 produces a ranged request, while front.mp4 with faststart may not need one.

For live streams I reuse stallAfterBytes and stallMs instead of adding new fields. Sending stops once stallAfterBytes have gone out. The socket then disconnects stallMs after the stream began, not after the stall point, and the comment on stallMs needs to say so. The worker also begins sending ETags and answering If-None-Match with 304. That does not affect this header, but it still needs a look in tests that expect a 200.